The printed graph page spells out the log head's INFO section and key names itself, as literal strings. The archive's info panel does the same, and so does the writer that builds heads. The readers and the writer can silently drift apart. The printed page should read Date, Time, Serial and Name from the same shared definition the writer uses.

Today Formatter::FormatGraph keeps a table of Latin-1 key names ("Date", "Time", "Serial", "Name") paired with language label ids 16, 17, 18 and 20. For each key it calls head->ReadString with a hardcoded "INFO" section. If the writer ever renames a key or section, this page quietly prints nothing for that field. The writer's names now live as velstra::loghead constants in the LogHead header, and LogHeadReader wraps a TIniFile. So I build a reader over *head and call reader.Info(key) with lh::Date and the others. The label ids, the empty-value skip and the HTML escaping stay as they are.

The pair type changes from const char* to const QString& so it can bind to the inline constants. Those constants live for the whole program, so the references are safe. I would not keep a local copy of the names, because that is exactly the drift I want to remove. Form1's panel moves to the same reader at the same time. A test should check that a head written by LogHead prints all four fields, and that an empty or missing value is still left out.